The effect tool cannot move the pointer yet: every frame puts it at 0,0, so effects that follow the mouse cannot be tried or probed from the command line. The tool also says nothing about what the engine reports while it runs. Missing sheets and mesh files raise message boxes, and the engine writes debug lines, but none of it reaches the caller. I want users to be able to place the pointer for the frames that follow, with `--mouse X,Y`. I also want the boxes, and the debug lines on request, printed on stderr as they happen, so that failures with the game's files are visible.

Right now GameFrame calls SetMousePos(0, 0) on every frame, and EffectRunner::Frame calls GameFrame with only the manager. No caller can choose a pointer position. I'll give GameFrame two more parameters, mouseX and mouseY, both defaulting to 0 so existing callers behave as before. EffectRunner will keep its own mouseX_ and mouseY_, set through SetMouse, and pass them on each Frame. The state belongs in the runner, not in a global, because `--mouse` applies "from the next frame on" and the runner is what drives the frames.

For the reports, the boxes go through the headless platform host. The tests install it and switch off its box echo. So RunEffectTool needs a way to reach that host. I'll add an optional platform::HeadlessBackend* parameter, defaulting to nullptr, and forward-declare the class in this header rather than include the headless header here. With a host given, the tool prints the boxes, and the debug lines when asked, on the err stream it was handed. The usage text will document the "[box] CAPTION: TEXT" form. The tool gains `--game`, `--load-errors` and `--debug-output`. The old LinkAnimeFrames helper probably gives way to the game-folder handling, which I still need to check.

The test fixture should keep the host that InstallHeadless returns and pass it to RunEffectTool. A test should point `--game` at a folder that lacks the particle sheets but has one mesh file. It should then check that err contains a box naming ta_eff_snow.dwq and one naming ta_eff_saku.dwq, and also the mesh-related boxes and the debug lines.